Each time the program reads back one of its own plain 32-bit bitmap files, it allocates and zero-fills a new pixel buffer, even when the previous picture had the same size. Repeated loads of same-sized pictures should reuse a buffer. The pixels must still match exactly what the general bitmap reader produces.

Today LoadPlain32 builds a zero-filled std::vector<TColor32> of cw * ch pixels on every call. It then scatters the file's rows straight into it, bottom-up, and moves it into the caller's pixels only on success. For many loads of the same size, that allocation and zero fill is wasted work. I will keep one thread_local spare buffer and swap it in when its size equals cw * ch exactly; any other size resizes as before. When the read fails, the buffer goes back as the spare, and the bitmap stays untouched. Keeping one buffer rather than a pool keeps this simple. The thread_local spare needs no locking. KeepSparePixels keeps only non-empty buffers of at most 1 << 22 pixels, so a huge picture is not held on to.

A reused buffer holds stale pixels from the earlier picture. That is acceptable only because the file-size check and a complete read cover every row. The test should catch any stale pixels leaking through. It will reuse one TBitmap32 across loads, calling Clear(0) between them; Clear probably hands its buffer to KeepSparePixels, but that still needs a look. It will also read plain.bmp again after tail.bmp, a same-size load that probably takes the spare. Each result must still equal the general reader's.